The Grenzfeststellung dialog (frmKat5) spells its control names as string literals in several places: where the controls are built, in the fee rule, and in the shared dialog code, which checks by name whether a control exists before wiring it. A misspelled name does not fail to compile. It only breaks a lookup while the dialog is running, or quietly leaves a handler unwired. Each control name should be declared once and used from there by the dialog, its fee rule and the fee table. The empty start-value hook, which does nothing, should go away.

Today `Controls` builds every control from a literal: "optNr" at indices 0 and 3, "mskAGPo", "lblAGPo", "mskAGP", "lblAGP", "lblZwischen", "optFaktor", "mskBoden", "lblFaktor", "cmbKlassifizierung", "lblStrasse", "lblZF", "lblSockel" and "lblSumme". `GebührBerechnen` repeats those strings to find the same controls. The shared `CategoryDialog::Design` probes with a `Has` helper, asking whether "mskBoden" and "lblFaktor" exist, before it wires the value-factor handler. Nothing ties these spellings together, so a typo on either side only shows up at run time, or never shows up at all. There is also `StartwerteSetzen`, which is empty and exists only so the load sequence looks like the other dialogs.

I am giving the dialog a `ctl` namespace in its header. It holds the names the fee rule and the table use: `kNr`, `kAGPo`, `kLblAGPo`, `kAGP`, `kLblAGP`, `kZwischen`, `kFaktorArt`, `kZF`, `kSockel` and `kSumme`. It also holds indexed forms such as `kNr0` and `kFaktor1` for the fee table and the read-back. The controls every category shares, meaning the land value input, its factor label, the classification combo and its label, stay in the frame's own `honora::ctl`. One point about scope matters here. Inside `honora::kat5`, an unqualified `ctl::` finds `kat5::ctl` first, and that hides `honora::ctl`. So `kBoden`, `kFaktor`, `kKlassifizierung` and `kStrasse` have to be written `honora::ctl::` in full. Otherwise they fail to compile, because those names are not in the dialog's own namespace. This file probably needs the frame's controls header reachable, which the fee rule file gets by including it directly. I still need to check that here.

I considered keeping `Has` and only swapping literals for constants. But the dialog code is moving to `category_.features.valueFactor` and `classificationFactor`, which state the intent directly, so the name probing goes away. That means `Kategorie()` for this dialog must set both features. The dialog builds the land value input and the classification combo, and if either flag is missing, the lost-focus handlers silently stop being wired. `Design` now fetches the reference-value box through `ctl::kBezug` without any check. I need to confirm that `AddFrameControls` always creates it, which the frame probably does.

The runtime names do not change. Every constant holds exactly the string it replaces, so the lookups in the fee rule, the `LabelWert` reads and the option indices 0/3 and 0/1 behave as before. I am leaving "Label3", "Line3D", "fraArt", "fraFaktor" and "chkBereich" as literals. Neither the fee rule nor the table reads them, so a constant would add nothing. The duplicate names "Label3" and "Line3D" are told apart by their indices, as before.

Dropping `StartwerteSetzen` means removing its declaration from the header. Whatever registers the hooks for this category also needs a look, so that nothing still points at the removed function. The header is also dropping `Überschrift`, `Gebührentabelle` and `TabelleEinlesen` in favour of a single `Tabelle()` row declaration. Their definitions and any callers go in the same step. After that, the `<string>` and word includes in the header are no longer needed.

A test should build the form with `Controls` and then fetch every `kat5::ctl` name through `form.Get` with the right control type, including `kNr` at indices 0 and 3 and `kFaktorArt` at 0 and 1. That pins the declared names to the built controls. It should also run the fee rule with some boundary points and a land value, and check that "lblZF" and "lblSumme" show the same amounts as before. Finally, it should check that the value-factor and classification handlers still fire on lost focus.